Moving a Thunderbird profile's mail folder to a new place is not robust against the program being killed partway. Today entries are renamed or copied one by one, and Thunderbird's files are pointed at the new place only afterwards. A kill in between can leave the profile split across two folders, or leave Thunderbird naming a folder that does not hold it. I want a kill at any moment to leave the profile whole in one place, and the next start to point Thunderbird there. Targets that are unsuitable (the home folder, root, a folder holding our own data, a non-empty folder) should be refused up front.

TMailFolderMove takes only Source and Target right now. Check reads the names in Source and refuses a Target that already holds one of them (EEXIST). Transfer renames each entry and records the moved names in FMoved, or, across file systems, copies and verifies them. Undo puts things back, and RemoveSource deletes the originals after a copy once the caller has repointed the profile. All of that state lives in memory. If the process dies between renames, Source and Target each hold part of the profile. If it dies after a copy but before Thunderbird's files are rewritten, or while the originals are being removed, nothing on disk says which side is authoritative.

My fix is to make the move leave a trace before it touches anything. A record file goes in the Thunderbird folder. It names the profile, both folders, the entries and the step, moving or copying. The constructor therefore also takes the raw profile name and the record path, and a Begin step writes the record before Transfer. To make the same-file-system case atomic, I require Target to be empty (ENOTEMPTY) and rename the whole folder onto it in one call, then recreate the old place empty. That removes the per-entry rename loop, so FMoved goes away. The alternative of keeping per-entry renames and journaling each one would still leave a split profile to reconcile, so one rename is simpler and leaves no split. For a copy, the record says copying first. Every copied file is verified and flushed, and the originals go only after Thunderbird names the copy. RemoveSource becomes Finish, which removes the originals and then the record. Undo also drops the record.

Recovery goes in a free function, FinishInterruptedMove(RecordFile, Thunderbird), which is called at startup. After a rename, the folder is wherever it is found. After a copy, whichever side Thunderbird names wins, because it names the copy only once the copy was whole. The other side loses only the entries the record lists, plus any stale temporaries a killed copy left. Thunderbird's files, including the install defaults in profiles.ini and installs.ini, are pointed at the surviving place. If that cannot be done, for example because Thunderbird is running or a file is not writable, the function returns an error text and the record stays for the next start. MoveRecordName gives the fixed file name.

The caller needs to change as well. CheckPrerequisites runs recovery first when the record exists, or is a dangling link, and rescans profiles afterwards. It now returns a result code instead of a bool, so unattended runs can report why they stopped. Target validation moves into MoveTargetRefusal. It rejects the mail folder itself, anything inside it, "/", Home, any folder that holds the settings, task or backup folders, and non-empty folders. It resolves ".." and links before comparing so those cannot be used to slip past the checks.

There are edge cases. A Target that holds only hidden files still counts as non-empty, so the emptiness check must include hidden and system entries. Removal must delete a link as a link and never follow it. A missing entry during cleanup is not an error, because recovery may run after a partial removal. The record itself may be a symlink, so its existence has to be checked without following it.

Tests should pin these down. A profile renamed before the record was removed ends with Thunderbird naming the new place. A copy interrupted before Thunderbird was repointed keeps Source, and a copy interrupted after keeps Target, with only the recorded entries deleted in each case. Both profiles.ini's Install section and installs.ini must agree on the default afterwards. Recovery while Thunderbird is running leaves the record in place. The refusal cases above, including ".." and link variants, need covering, and so do non-empty targets.